One benchmark has its own demo-against-bench comparison written inline: it builds both databases, runs fresh processes a scale in turn, prints each figure's spread and judged median, and then the bench-over-demo ratio. A new returned-medicines benchmark needs the same comparison for its own two figures. That loop should be shared, so each benchmark names only its figures and goals and the reports stay uniform.

Today `compare()` in the lookup/send benchmark makes the database folder for each of `bench::Scales` and calls `freshRunsInTurn` with each scale's name. It then walks a fixed array of two figures, printing the sample and the median judged against `GoalMs` for each, and finally prints `medians[1][f] / medians[0][f]` against `GoalRatio` under a "scale" heading. The sizes are hard-coded to 2, so copying this into the returned-medicines benchmark would mean a second copy that goes stale. I'll move the loop into the bench support file as a function taking the measurement count, a vector of (run key, description) pairs and both goals. Medians go into a vector per scale, so any number of figures works. `compare()` keeps its own `note` line and passes only its measurement count, its two figures and its two goals.

The ratio still takes index 1 as bench and 0 as demo, so it depends on `Scales` listing demo first. I'm keeping that assumption as it is, and it is worth checking. The printed labels should stay the same as the old inline version, so the lookup benchmark's output does not change.